Checking whether a word is a duplicate within its text line is slower than it needs to be. For every other word in the line it does the full box-overlap calculation, even though most pairs can be ruled out at once. Duplicate detection should stay exactly as it is, just cheaper per line.

Right now IsDuplicateWord walks line.words. For each word it builds the intersection of the two boxes with IntersectRects, then tests whether the width and height of that intersection are more than half of word.box's, and only then compares other->text with word.text. The comment justifies this order by saying words seldom overlap and often have equal text lengths. But the box step is the expensive one, about a dozen operations, while the text length sits right beside the box and usually differs between two words of a line. So every non-matching pair pays for the expensive step first.

My plan is to read word.text.size() once before the loop and skip any other word whose text size differs. This cannot change the result, because a match already requires other->text == word.text, and equal texts must have equal sizes. The existing overlap and full-text checks stay as they are, so near-equal boxes with different texts still don't match. The comment needs rewriting to give the new order and the reason for it. A test should confirm that words with overlapping boxes but different-length texts are not reported as duplicates. It should also confirm that equal-length texts that differ, and true duplicates, behave as before.